The encoder tests name their shared fixtures and test groups after "worked examples" that no longer mean anything to a reader. We have helpers like example1Report and example2Report, a settings builder called example2Settings, and a test suite called CommandBuilderExamples. To find out what a test actually feeds the builder, you have to open the helper header. The tests should instead say what the source is: a small 3GP phone clip or a VGA H.264 clip. Suites should be named after what they check. Behaviour and expected strings must stay exactly as they are.

Right now this command-builder test file gets its probe input from example1Report() and example2Report(). These live in a shared test header whose comment says they describe "the sources of the builder's worked examples". Example 1 is a 176 x 144, 15 fps H.263 clip with mono AMR audio at 8000 Hz. Example 2 is a 640 x 480, 25 fps H.264 clip with stereo AAC at 44100 Hz. A local helper, example2Settings(), builds on defaults() with vcH264, and the H264TwoPasses test uses it with environment(4). The first three whole-command tests sit under CommandBuilderExamples. The numbering is the whole problem: "example 1" says nothing about the input, and the reason for the numbering probably no longer exists in the project.

I'll rename by content. example1Report becomes qcifH263AmrReport and example2Report becomes vgaH264AacReport: resolution class, video codec and audio codec. That is enough to tell the two apart and hints at why the default output has 15 fps and a 114k video bitrate. The local settings helper becomes h264TwoPassQvgaSettings, because it configures H.264 two-pass encoding down to QVGA. The suite CommandBuilderExamples becomes CommandBuilderWholeLine. What those three tests share is that they check the full preview line or all the pieces, while the CommandBuilder suite checks individual parameters. I could have merged them into CommandBuilder, but keeping a separate suite keeps the end-to-end checks grouped and easy to filter. The comment above VideoCase that mentions "example 1's source" becomes "the 3GP clip's source".

I keep the report text and every expected string exactly as they are. This is purely a rename, so any change in output would mean a mistake. Only the function names and the header's top comment change, not the bodies in the header. One oddity is worth noting: EncoderAvailability's ListingAndFallback builds TEncoderNames from the AMR report on purpose, to get a listing that isn't an encoder list. It just follows the rename to qcifH263AmrReport, and its expectations (Known() false, names unchanged) still hold.

Other files have to move with this. The shared header gets the new function names and a comment describing the two sources. The resolution tests call the QCIF report twice and need the new name. The CLI test file keeps its own const char* copies of the reports, and those become QcifH263AmrReport and VgaH264AacReport with an updated header comment. The profile test DefaultsWriteTheExampleFileAndReadBack is renamed too, since "example file" is the same stale wording. I should grep for any leftover "example" or "worked example" references in the tests so nothing is missed or left half-renamed.

Changing suite names alters gtest filter strings. Anything filtering on CommandBuilderExamples, such as CI scripts or CTest labels, probably needs a check. The AppParams test is also losing its ColorProgressDark, OverwritePrompt and DeleteIncomplete expectations in the same batch. That is separate from this rename, and I'll leave it to whoever owns that part.

Testing is simply that everything still compiles and passes with the same expected strings. The AVI default line "-y -i <input_file> -c:v libxvid -b:v 114k -r 15.000 ..." and the H.264 VP "-threads 2 -b:v 300k -vf setdar=16:9 -r 25.000" should stay exactly the same. A passing run with unchanged literals shows the rename changed nothing but names.